The ZQ_CLASS macro spreads the trivial ClassType() override across three lines, which makes the macro longer and harder to scan than the one-line accessor it really is. I want the macro laid out compactly, with no change in what it declares.

Today ZQ_CLASS opens a public section and declares the inherited alias, kClassName, StaticClass(), a ClassType() override that only returns StaticClass(), and PublishProperties. The override's body takes three continuation lines and adds visual noise. Folding it onto one line makes it read as the simple forwarder it is. That line is long, so the column of line-continuation backslashes has to move right for every line of the macro but the last. I keep this purely a layout change: same order, same access level, same signatures and the same stringized #T. I don't split the macro or turn the accessor into a helper, because nothing here calls for it.

The risk is in the continuations. Every line except the last PublishProperties declaration must end in a backslash with nothing after it. Stray trailing whitespace or a dropped backslash would quietly cut the macro short and break every class that uses it. The existing uses of ZQ_CLASS should still compile unchanged. A check should pin down that ClassType() on an instance still returns the same object as StaticClass(), and that kClassName still matches the class name.